Pressing Call on a busy frequency asks "QRG is BUSY! Do you really want to call now?". The window keeps handling modem reports while that question is open, so an incoming MIRBAK connection or ALE link can come up before the operator answers. Today, answering Yes wipes that connection's record and calls the typed station over it. A connection that arrived meanwhile should survive Yes. Separately, log lines that quote a station call or a configured device or host name must show it exactly as given, even when it contains percent signs such as %1 or %L2.

In TConState::mbtnCallClick the guard runs once, at entry: if mainProStep is not psIdle, return. If the device reports QrgBusy, MsgConfirm asks the busy question, and only No returns. After Yes it always runs ResetConData, ResetAleLinkData and clears the his-call caption, then places the call. MsgConfirm is modal, but link-status texts are still dispatched while it is open. An "*** CONNECTED to …" report or an ALE "LINKED WITH" status can move the state to psConnect or psAleLinked and fill conData during the wait. The Yes path then throws all of that away and sends "C4:c %AB1CD" on top of a live link. The idle check has simply gone stale by the time the answer comes back.

My fix is to copy conData before asking. After a Yes I re-check mainProStep and compare the fields a connection or link would touch: ctDir, bolConnected, bolAleLinked, bolAleCalling and strHisCallPath. If any of them differ, or the step is no longer psIdle, I return and leave the new state alone. Re-checking mainProStep by itself would likely cover both cases in the tests. The field comparison is extra protection in case a report changes the record without moving the step. I prefer this to blocking dispatch while the dialog is open. Blocking would delay or drop the modem's answers, and the connection is real whether or not the operator is looking. A No answer still returns straight away, as it does now.

The second problem is in text formatting. Qt's chained .arg(a).arg(b) rescans the string after the first substitution. If the substituted text holds a marker like %1 or %L2, a later .arg fills it in, so the log no longer shows the operator's text. The link name, the serial and LAN opening and failure texts, the KVX "no answer" error and the disconnect line all use chained calls. Each should switch to a single multi-argument .arg with numbers passed as QString::number, so every placeholder is filled in one pass. The "MIRBAK Connected from …" line probably has the same pattern. I still need to look at how it is built and convert it the same way.

For the tests I add an AskingRig that overrides MsgConfirm. It runs a callback before giving its answer, which stands in for reports arriving while the dialog is open. There is one table-driven test with three cases:
- Nothing arrives: the call goes out, the state is psCalling and the kind is ctOutMirbak.
- An incoming MIRBAK connect arrives: no call is sent, the state is psConnect, the kind is ctInMirbak, bolConnected is set, the path is "PEER1 RELAY2", the call is "PEER1", the caption is PEER1, and the handshake is still first in the queue.
- An ALE LINKED status arrives: the state is psAleLinked, the kind is ctInAleOnly, the ALE call is PEER1 and the queue is empty.

In every case the busy question must actually have been asked. The typed call field must stay "AB1CD" whenever the call was not placed, so nothing overwrote what the operator typed.

I add a second small test. It feeds "*** CONNECTED to AB%3CD via R%1%L2" and expects the log to read "MIRBAK Connected from AB%3CD R%1%L2" verbatim. Its failure message prints the collected logs so a mismatch is easy to read.

The percent-sign edge cases matter because device paths, host names and calls are operator or modem text. Sequences like %1%2, %L1 and %9 should all pass through unchanged. The link tests in the other test files cover those names.